Graph 6, which compares the chosen integration scheme against the exact solution, does not handle a session the exact solution refuses. For example, with a mass so small that k/m exceeds what a double can hold, the program's own scheme still runs but the exact computation throws a plain invalid-argument error. The page should report that it cannot be drawn, as other pages do when their computation fails, and not let a raw exception escape.

Today `schema_contro_esatta` copies the session's oscillator, sets its scheme to `schema_integrazione::esatto` and calls `calcola` directly. Other pages, such as the Fourier spectrum, wrap their computations in `per_la_pagina`. That helper turns `errore_lettura` and `errore_parametri` into `errore_pagina`, so a record the page cannot work with is reported as a page that cannot be drawn. The comparison page has no such wrapper. When the exact scheme refuses the parameters, for instance k/m beyond a double, the error escapes to the caller in whatever form the scheme raises it, which is probably `std::invalid_argument`.

I want to wrap the exact computation in `per_la_pagina` and let the helper also convert `std::invalid_argument`. That way every page gets the same treatment, and I avoid a one-off try/catch inside this function. To make this work, the template has to move above `schema_contro_esatta`, since it is currently defined further down, after `una_pagina`. I will also extend its comment to cover what a scheme refuses for the oscillator. Catching `std::invalid_argument` in the shared helper affects the other pages too, but it only changes which exception they report. It does not change when they fail. Whether `verdetto_di`, which is also called on this page, can throw as well still needs a look.

The test builds a session with mass 1e-310 and elastic constant 1.0 on a ramp record and runs the session's own calculation. It then checks that drawing graph 6 on page 1 throws `errore_pagina`.